The skin code for the table of contents and for the main test window reaches straight into those windows. It includes their headers, reads fields such as the bank connection directly, and the main window's skin even looks up the table of contents itself to find the current skin. The appearance layer therefore depends on the window classes that depend on it. It cannot be built or tested without them, and any change to either window ripples into the skin code. The skin logic should work against only what it needs of a window, and behave exactly as it does today.

Today ContentsSkin holds a frmContents& and uses it freely. It walks skinnedLists, reads and writes the skin name, reaches into w_.QVR5 to store the chosen skin, repaints through w_.area(), sets the backdrop, and calls callScheme(w_, …). MainSkin does the same with a frmMain&. Its source file also has a file-local currentSkin() that asks frmContents::existing() for its skinName. The frmContents header only forward-declares appearance::ContentsSkin. The dependency runs both ways, with the appearance sources including contents/frmcontents.h and testwindow/frmmain.h.

I mean to invert that. The appearance headers will each declare a small view listing what their skin needs. For the contents skin that is the window to paint on, the skinned lists, the skin name getter and setter, the bank connection, applying a colour scheme, and CallPlain. frmContents will implement that view directly, since it already has nearly every member under the right name. skinnedLists, skinName, setSkinName and CallPlain just gain override. skinnedWindow returns *this, and bankConnection returns QVR5.get(). applyScheme is new and needs a body in frmcontents.cpp, probably forwarding to appearance::callScheme so the label colouring is unchanged. For frmMain I will use a separate adapter, MainSkinWindow, inside frmMain::Looks rather than another base on frmMain. It has to be declared before skin so it is constructed first. Its currentSkin moves out of mainskin.cpp into appearance.cpp, where it probably still asks the table of contents for its skin.

frmContents also gains ContentsWindow from shell/windows.h. So chapterKey, chapterName, windowMode, highScore, questionToFind, includeWrongQuestions, offerHighScore and refreshLastSession become overrides. I still need to check that those signatures match exactly. The default argument on offerHighScore must agree with the base, because defaults bind to the static type. skinName and setSkinName may now be declared in both bases. One override in frmContents satisfies both as long as the signatures match.

With the class headers gone from the appearance sources, each of them needs platform/window.h, or forward declarations of Window, Canvas, ListBox and Database. I will build every translation unit that used to pick these up transitively. A test should drive ContentsSkin and MainSkin with fake views and pin down a few behaviours. Choosing a skin stores the trimmed name through the bank connection and repaints the window. A look whose picture cannot load leaves the backdrop as it is. With no skin the main window's backdrop is cleared. The schemes are applied through the view.